Asking a change history for the rows a change depends on is far more expensive than it should be. For any sealed change, every such lookup decodes the change's header again, turns each dependency hash back into a row, and returns a freshly allocated list. The same happens whenever a change's message or extra bytes are read, even when the change has neither. Graph walks that visit many changes pay this cost over and over. Dependency lookups should be cheap and allocation-free for every row, sealed or not, before and after sealing, and should return the same rows in the same order as today.

Today `History::fields` has two paths. For an unsealed row it reads deps from `m_unsealed_dep_start`/`m_unsealed_deps`, a flat list filled by `add_unsealed`, and looks up the message and extra in side maps. For a sealed row it calls `header(i)`, walks `header.deps`, resolves each hash with `index_of`, and copies the message and extra out. `dep_rows(i)` is just `fields(i).dep_rows`, so each dependency query on a sealed row decodes a header and builds a `std::vector<size_t>`. `finish_sealing` throws away the flat unsealed lists, so after sealing every row goes down the expensive path.

The flat scheme already exists for unsealed rows, so I want to make it the only storage for deps. I'll rename it to `m_dep_start` and `m_deps` and keep it for every row, with `m_dep_start` starting at `{0}` so it always holds one more entry than there are rows. Then `dep_rows` can return a `std::span<const uint32_t>` straight into `m_deps`, with no decoding and no allocation. A cache of parsed headers or a vector per row would also work, but both cost more memory and do more bookkeeping than two flat arrays. `fields` then copies that span and only decodes the header for sealed rows whose record says there is a message or extra. For that I'm adding `has_message` and `has_extra` to `ChangeRecord`.

Every place that adds a row now has to append to the flat list. In `add`, the deps of an applied change were applied before it, so `index_of` resolves them. I append those rows and then push the new end offset, and I set the two flags. `reserve` should reserve `m_dep_start` as well. In `add_unsealed` the per-row pattern changes: push the deps, then push the end offset, with no separate trailing push. `finish_sealing` must stop clearing the dep arrays, since they now outlive sealing. Any other code that builds rows needs a look, because a row without its offset would throw off every later slice.

`seal` is the subtle part. The listing gives deps in its own order, but the rebuilt change lists them in hash order, and sealed rows used to report deps in header order. To keep that, I resolve the rebuilt change's deps after `index_row` has run and overwrite the row's slice in place. I can't resize one row's slice inside a flat array, so I only copy when the count matches the existing slice. If some hash fails to resolve, the row keeps the listing's order and count. `seal` also sets the flags from the rebuilt change.

Callers change too. `Fields::dep_rows` and `dep_rows` now give `std::span<const uint32_t>` instead of `std::vector<size_t>`. Any caller that stores the result, changes it, or relies on `size_t` needs checking. The span also points into `m_deps`, so it goes stale if a later `add` reallocates that vector. Callers that hold a span across an add would need to copy it.

Tests should check that `dep_rows` gives the same rows for a change added through `add`, and for one loaded through `add_unsealed`, both before and after `seal` and `finish_sealing`. After sealing the order should be hash order. `fields` should still return the message and extra for sealed changes that have them, and return nothing for those that don't. A history with mixed sealed and added rows should keep correct slices for every row index.